The preview test that checks agreement with the command line under every locale fails outright when the shared example invoice data is not present on the machine. Without that data, it should be reported as skipped with a clear message, so that builds lacking the data still pass.

Right now PreviewTest.AgreesWithTheCommandLineUnderEveryLocale opens with ASSERT_TRUE(HaveSharedData()), streaming SharedEInvoiceDir() as the failure text. On any checkout or build machine without the shared example data, the test turns red even though nothing in the preview code is broken. The data is a missing precondition, not a defect. GTEST_SKIP() is the tool for that: the test still shows up in the report as skipped instead of vanishing, and the message can say "no shared example data at" plus the directory, so it is clear where the data was expected.

I keep the check as the first statement, before the fs::copy_file calls for the CII and UBL examples, because those copies would throw if the data were missing. Other tests that rely on HaveSharedData probably use the same hard assertion and need a look. I should check that the test is reported as skipped when the directory is absent and still runs in full when the data is there.